Creatures that the player releases on the screen exist only in memory until the garden is saved, so a crash or a failed save loses their codes. Those codes should be written to durable storage beside the garden first. If that write fails, the old garden must be kept, since it still holds those creatures.

Today saveGarden writes the garden file and only warns through warnUnsynced when the sync fails. Nothing records the codes of creatures released during play, so they live only in memory until the new garden replaces the old one. I want a small function that appends the codes, one per line, to a file beside the garden and fsyncs it before the garden is saved. If it reports false, the caller keeps the old garden. The file is opened with O_APPEND, so earlier codes are never truncated. O_CREAT with kNewFileMode makes the file when it is missing. O_NOFOLLOW refuses a symlink. An empty list returns true without touching the file. I build all the lines first and make one writeAll call. The first error from open, write, fsync or close wins and goes to report, and a close failure still counts.

The caller still needs a look. It should call this before saveGarden and skip the save on failure. It can also call holdLeaveSignals, split out of finishInput, so that signals can be blocked around this write on its own path. Tests should pin down that appending keeps earlier lines, that an empty list does not create the file, and that an unwritable path returns false and prints a message.